Callers of the database engine cannot see how a Jet statement is carried out on SQLite, and they cannot list a local table's indexes the way DAO's Index objects describe them. This makes it hard to diagnose a slow or wrong query, and hard to inspect a schema from a tool such as an interactive shell. The engine should be able to report the SQLite statements a Jet statement turns into, without running anything. It should also give each local table's indexes in a stable order, with the primary key first.

Today a TableDef offers its name, RecordCount and Fields, and a Database offers Execute, RecordsAffected and OpenRecordset. Internally, TableInfo already carries a list of internal::IndexDef entries, each with a name, columns, primary, unique, ignore_nulls and required. The public API exposes none of this. On translation, the engine turns Jet SQL into SQLite statements when Execute or OpenRecordset runs, but there is no way to get those statements without running them.

For indexes I plan to add a small value struct, IndexInfo. It copies the IndexDef fields, and each field is a pair of name and descending flag. I will return a vector of these instead of building a full DAO-style Index collection with Field objects, because diagnostics and listing only need the data. A linked table returns an empty list, matching how RecordCount reports -1 for a link instead of opening the source. The order is primary key first, then by FoldName. I use a stable sort so that indexes whose names fold equal keep their stored order.

Explain is const and runs nothing. A SELECT yields what its recordset runs, which for a keyed recordset is the keyset query followed by the single-row read. INSERT, UPDATE and DELETE yield the statement Execute would run. DDL and SELECT ... INTO change the schema in several steps, so they yield an empty list. Translation errors are still raised, as Execute would raise them. Tests should cover index order, the empty result for a link, the two-statement result for a keyed SELECT, the empty result for DDL, and that the database is unchanged after Explain.